The receive loop still keeps its own receive buffer and last-receive time in the shared state, apart from the exchange engine. Received bytes should be framed and handed on by the engine alone, with the loop reporting how much it still holds and able to change the answer framing after construction. That way one path decides what a frame is.

Today the engine only reports a yes/no through Holding(), true when stale bytes or the current request's buffer are non-empty. It also takes its framing once, in the constructor. The receive loop builds its engine with k5A5A, but the operator can switch to the EDED framing later, so I need a setter that replaces m_handler. Callers and tests also need a count, not a flag. The pair-test helper waits until a given length has been collected, and the stream test checks that what is held stays below kReceiveBufferLimit. So I replace Holding() with Held(), which returns the size of m_stale plus the current buffer's size, or zero with no current request. Held() > 0 gives the old boolean, and the loop sets DataPending from it.

The engine tests should check Held() as 0 when everything has been handed on, and 10 for the bytes left past the bound. The loop tests should read Held() instead of ReceiveBuffer. I still need to check other Holding() callers, and whether a framing change should affect a request already awaited.